An invoice made at a register while the server is unreachable sits in the local journal and is later sent to the server. The existing offline tests cover it arriving exactly once and stock being adjusted. Nothing checks that the document arrives unchanged. The server copy must keep the customer, operator, date and time, number from the register's local series, letter, token, total, each payment with its reference and instalments, and the fiscal row, still pending, so the tax-authority queue picks it up. Otherwise the books and fiscal reporting drift from what was actually sold.

The offline tests so far check delivery. They cover a sender killed mid-send, a lost commit answer, and a sale already on the server and also in the journal. Each asserts that nothing is lost or duplicated, and the last one checks the server's stock figure. None looks at the content of the document that lands on the server. A replay could quietly store a sale with a default customer, the server's clock, a number from the server's own sequence, no payments, or no fiscal row, and every current test would still pass.

The likely cause is that sending rebuilds the document on the server from only part of what was stored locally. Anything not in that part falls back to server-side defaults. The data the local save was given is the customer, operator, payments, fiscal document and explicit timestamp. I want the server to store that data as it was recorded, not recompute it. Renumbering or restamping on the server would look tidy, but the printed invoice already carries the local number and time, so the server must agree with the paper.

To pin this down I'll write a test that makes every field distinctive. The customer and the operator ANA get the same ids on both databases, so the check fails if a default is used. The register continues a local series, so the number must come from that series. I expect 40000042 from prefix 4 and last number 41, but that needs checking against the series code. The timestamp has non-zero seconds. The payment has a non-default medium, a reference and instalments. Its amount of 123456.78 is large enough to expose truncation or float rounding. The fiscal document sets point of sale, voucher type, document type and number, and VAT condition, all to distinct values.

After one send, the test compares the server's document row, including the sale token and total, against one expected line. It also compares the payment row and the fiscal row. The fiscal row's state should be the pending marker P and carry the register name, because the server's fiscal queue works from that. Finally the local journal must report zero pending, so a complete send is also acknowledged.

If the test fails, I'll have to fix the journal payload or the server-side replay so these fields travel with the document, and check that the fiscal row is inserted in the same transaction as the document.